The emulator refuses piecewise transfer. OCIBindByName fails with a bad-mode error for OCI_DATA_AT_EXEC, and OCIDefineByPos does the same for OCI_DYNAMIC_FETCH. Clients that move LONG or LONG RAW values through OCIBindDynamic and OCIDefineDynamic callbacks cannot run against it at all. They need to supply in-bind values through their callback when a statement executes. This has to work for DML, including array DML, for queries, and for PL/SQL blocks. PL/SQL OUT values must come back through the out-bind callback, and fetched rows must go to the define callback.

Today the statement handle has no way to deal with a bind or define whose value comes from a client callback. Execute goes through three paths: PL/SQL blocks through PlanBlock/RunBlock per iteration, queries through ExecuteQuery, and everything else through ExecuteChange, which loops over iterations for DML. Each path binds from the caller's buffers through OwnBinds and BindValues. FetchRows only knows ordinary buffers, locator defines and file locators. The export layer guarded all of this by rejecting the modes. Once those modes are accepted and the callbacks are recorded on the handles, the statement must actually call them.

I'm keeping the gathered value on the bind handle itself, as its Pieces field. TBindHandle::Apply can then bind it like any other value. That means the existing BindValues/OwnBinds route needs no extra parameter. The only thing the statement has to do is fill Pieces before binding each iteration. I'm adding ReadPieces(iteration), which walks FBinds and, for each bind marked DataAtExec, collects the whole value through ReadInPieces. It gets called right before BindValues in the DML iteration loop, in the single-run default branch, and before ExecuteQuery. For a query it runs only when not describeOnly, because a describe runs no values and shouldn't call the client.

The simpler option would be to stream pieces straight into SQLite. SQLite wants the whole value at bind time, though, and PL/SQL assignments need a place to write into. So gathering the value whole is the honest choice.

PL/SQL blocks are the case that needs a write-back. The runner assigns OUT values into bind.Pieces instead of the caller's buffer. After RunBlock I call WritePieces(iteration), which hands each data-at-exec bind's Pieces to WriteOutPieces. Since it runs per iteration, each array slot gets its own in and out callbacks.

For fetch, a define marked Dynamic skips the normal store. Instead the column's value is built with ColumnPieceValue, using the define's Dty, the parameter type and the session state, so dates follow the session format. It is then handed to StoreInPieces with the delivered row index. I put that check ahead of the locator branch so a dynamic define never falls through into buffer writes.

Tests should cover a few things. An insert of a LONG through an in-bind callback that supplies several pieces, with the whole value read back. Array DML getting a distinct value per iteration. An empty piece sequence binding as NULL. A PL/SQL OUT bind arriving through the out callback. A dynamic define receiving each fetched row through its callback. A describe-only execute that never calls the in-bind callback. The bad-mode errors from OCIBindDynamic and OCIDefineDynamic on handles that are not piecewise.